The result store decides when to commit partly by wall-clock time, so the points where data becomes durable depend on how fast the run goes. Commits should happen only at points the caller controls, so that identical inputs commit identically and tests stay reproducible.

Today Begin opens a transaction and stamps last_commit_ with steady_clock::now(). CommitDue then reports true whenever fresh_ is non-empty, or once kCommitInterval (500 ms) has passed since that stamp. Because of the timer half, whether a commit happens at a given point depends on machine speed and load. That makes transaction boundaries nondeterministic and hard to test. I could keep CommitDue and just drop the clock term, leaving only the fresh_ check. But then a predicate would remain whose sole remaining job probably belongs with the caller, so I am removing CommitDue, the constant and the timestamp entirely.

Other work follows from this. The header needs to lose the CommitDue declaration and the last_commit_ member, and the chrono include if nothing else uses it. Every call site of CommitDue still needs a look and must switch to calling Commit at explicit boundaries. I also need to check whether fresh_ is still read anywhere. A test should show that the same input produces the same commits and stored rows however slowly it is processed.